After a jump across a large text, such as a search hit or a scroll far from the last edit, the first keystroke there stalls. The gap buffer copies every byte between the old edit point and the new one at that moment. This work should be done ahead, while the user pauses, so the first key after a jump feels as quick as any other.

Today the document keeps its bytes in a gap buffer. The header comment says the only cost is moving the gap when an edit lands far from the last one, paid once per jump. That copy happens inside insert or erase, while the user is waiting on the key. We already have idle work: the window timers call the layout's layOutAhead in slices between input events. I want the gap move to use the same idle slices. It should not be a separate timer, and it should not be a single blocking moveGapTo call. So the gap buffer gets a step that moves the gap at most a given number of elements toward an index and allocates nothing. The Document exposes that step, plus a test for whether the gap is already within nearEnough of an offset.

Moving the gap changes no byte and no offset. It does move the two pieces that text() hands out, so any views held from before become stale, and the header has to say so. The offset must be clamped to length(). The Editor's hasWorkAhead and workAhead first bring the gap to the caret and then lay out rows. Both platform timers call the Editor instead of the layout. Tests should pin down that a long move finishes in bounded steps, that the text is identical afterward, and that gapNear flips at exactly nearEnough.